Parsing the saved-task file in the downloader pulls in a text-check helper from the platform core library just to confirm the fourth field is all digits. The downloader should parse that field on its own, with no platform core dependency, and accept and reject exactly the same lines as today.

Today ParseTaskFile reads the optional fourth field with toLongLong, then rejects the line if the conversion fails, if lengthBound is negative, or if IsAllDigits on a std::string copy of the field is false. That last check is the only reason the file includes the platform core text-check header, and it costs a conversion to std::string. The field is probably a QByteArray, so I can run std::all_of over its chars with a plain '0' to '9' test and drop the include.

Once every character is a digit, no sign is possible, so the value cannot be negative and the separate lengthBound < 0 test is redundant. An empty field passes all_of but fails toLongLong, so it is still rejected. Values too large to fit also fail ok. A test should pin these down: a normal digit string is accepted; "-1", "+5", " 5", "5x" and an empty fourth field are skipped; an oversized value is skipped; and three-field lines are still accepted.